With reuse on, the human face decal is still loaded through a path string that is built and freed again every frame. That per-frame heap churn is avoidable. Building the path should reuse storage across frames, while loading, tracing and reuse behave as they do today.

Today `passParameters` calls `faceDecalPath(block)`, which returns a fresh `std::string`, and hands it to `FrameResources::loadTexture` and on to `FrameTexture::load` as a `const std::string&`. With reuse on, the texture itself is usually kept. But the path is still built in a new string each frame and destroyed afterwards, so an allocation remains where the rest of the path tries to avoid work. I want to keep the string as a member of `FrameResources` so its capacity persists, fill it in place each frame, and pass its `c_str()` down. `load` should then take a plain `const char*`. Passing the member string by reference would also work, but the loader really only needs a path, and any other callers with literal paths won't need to build a temporary string.

In `load`, the `debugTrace` calls drop `.c_str()`. I still need to check that `readFile`, `noteFileProblem` and `texture_->name() == path` all accept a `const char*`. If `name()` returned a raw pointer, that comparison would silently become a pointer comparison and break reuse. The pointer stays valid only until the member string is next rewritten, so the texture must copy its name rather than keep the pointer. A test should cover three cases: the same decal across frames still takes the "Load buffer" reuse path, a changed decal reloads, and a missing file still clears the texture.